The publish tool's pointer command writes latest.json files that the program itself would later refuse. It accepts a plain http archive URL, one with user@ in it, or one with no host, and it never considers where latest.json will be served, so relative archive URLs go unchecked. It also signs any issuedAt, even one far in the future, and one such pointer would make every device refuse all later pointers until that date. Verify has the same gap on addresses. Both commands should refuse what the program refuses, and an issuedAt more than a day ahead should need --force.

Today pointer runs `ota::check_pointer_rules` on the pointer it builds and then writes it. Verify reads latest.json, checks the signature and the pointer rules, and goes on to the archive. Neither applies the program's URL rule to the addresses a device actually fetches. Those are the pointer URL, where latest.json is served, and the archive URL resolved against it. A pointer naming an http or user@ archive gets signed, published and then rejected on every device. The tool also trusts `--issued-at` completely. A device keeps the issuedAt of the last pointer it accepted and refuses anything issued earlier, so a pointer issued years ahead stalls a channel.

I will not write a separate URL check in the tool. The addresses go through `ota::check_url_allowed`, the program's own rule, with relative archive URLs resolved by `ota::resolve_archive_url`. That keeps the tool and the program in agreement, with no second copy to drift. Pointer URL comes first, then archive URL, which is the order the program meets them. So when both are bad, the message names the pointer URL. When no `--pointer-url` is given, I assume an https default built from the channel. Its host is irrelevant to the rule, so a relative archive URL resolves to https and passes.

The future check compares fixed-form timestamps as strings against now plus 24 hours and refuses only when issuedAt is strictly greater. `--force` bypasses it, because someone may deliberately need to recover from an earlier bad date. The refusal happens before anything is written, so no latest.json is left behind.

One existing test breaks under this. The round-trip test signs its pointer with issuedAt 2030-02-02, which is now more than a day ahead, so I move it to 2025-02-02 and update its expectation to match. The bundle's createdAt of 2030-02-01 can stay, since the future check only looks at issuedAt. Verify also gains a pointer URL parameter, and every caller of `verify_published` needs it passed. That probably includes other tests or callers that still need a look.

The URL test should cover both commands with one table. Refused cases are http to a public host, http to a private address, user@ over https, and https with an empty host. Accepted cases are http to localhost with a port, plain https, and a relative URL under the default. Each refusal must carry the exact message "refusing URL … (https only)", and pointer must leave no file behind. For the pointer-URL cases, an http pointer URL to a public host is refused even with a relative archive, and the error names the pointer URL. An http pointer URL on 127.0.0.1 with a port is accepted. On the verify side I sign the same pointer directly with `signed_pointer`, bypassing the tool's refusal, write it into the directory, and run verify with the same `--pointer-url`. Verify must then give the same verdict and message.

The future test builds times relative to the clock with GNU `date -u -d`. 25 hours ahead and year 9999 must be refused with "issuedAt … is more than a day ahead of the clock" and no file written. 25 hours with `--force`, 23 hours and a past date must all be accepted. Each accepted pointer must read back through `ota::read_signed_pointer` with that exact issuedAt.